A save has no way for tests to alter the archive write_archive assembles before it is read back, so they cannot prove the read-back catches an entry that differs from what was written. Benchmarks also cannot time a save without the read-back. The "version made by" field is not kept either.

Today write_archive assembles the archive with libzip and restamps its headers. It then always runs reads_back against the source and fails through not_read_back on a mismatch. Nothing can reach the bytes between restamp and the read-back. I want a seam there that the program never sets: a std::function, set through set_assembled_hook, that receives the bytes by reference and returns whether they are read back. I prefer a process-wide setter over a new write_archive parameter because the program's callers are then left alone. Needs `<functional>` in the header.

The hook lives behind a mutex. It is copied out under the lock and called outside it, so a slow or reentrant hook never holds the lock. An empty hook means the read-back always runs. When the hook returns false, the save keeps ok as it stood after restamp. At the same time I am carrying "version made by" into StoredEntry, restamp and same_headers, because libzip writes its own value there. Tests should corrupt that field through the hook and expect not_read_back, and check that a hook returning false lets the save through.